The translation from a command-line turn in degrees to a picture's rotation mark is written out twice: once in the insert command's picture-row builder and once in a test helper. The two copies can drift apart. The wanted outcome is a single shared translation, with its behaviour pinned down by a test.

Today the file that builds picture rows for an insert has its own private markOf. It maps 90 to rotationMark::right, 180 to upsideDown, 270 to left, and anything else to none. pictureRows uses it for each picture's mark, and passes 0 when the marks list is shorter than the index. An engine-run test file carries an identical copy. The rotation-mark module already holds the opposite direction, rotationDegrees, so the forward mapping belongs there as rotationMarkFor, next to rotationDegrees. Both callers then use it, and the local copies go away. Keeping a helper inside each anonymous namespace would leave nothing to keep them in step.

The fallback must not change. Any degree outside 90, 180 and 270 gives the upright mark, so a missing mark, which is passed as 0, still yields none. A unit test in the rotation-mark suite should check the three turns, 0, and an odd value such as 45. That last check confirms an unknown turn leaves the picture upright.